The calculator's entry-length limits (34 characters, 28 in base 16, 19 for a divisor or in Floating Point mode, 16 for a factor) are written as bare numbers in several places. The typing, paste and cut-long-entry paths must all agree, so each limit should be defined once and changing one should update every path.

Today cutLongEntry trims an entry that is too long. When a multiplication waits and the entry is longer than 16, it keeps 15. When a division waits or Floating Point mode is on and the entry is longer than 19, it keeps 18. typingLimit and entryLengthLimit repeat the same 16 and 19, plus 34 and 28 for the display. The header comment also spells out those numbers. Nothing ties these copies together, so editing one would quietly make cutting disagree with typing or pasting.

I am adding named constants to the header and writing each limit as that name. In cutLongEntry, the amount kept becomes the limit minus one, so 15 and 18 still come out as before. I keep the header comment but describe the limits instead of listing the numbers. In typingLimit I can drop the explicit std::min type argument because every operand is now std::size_t. Behaviour should not change. A test should check that cutting is triggered at lengths 17 and 20 and keeps 15 and 18 characters. It should also check that typingLimit and entryLengthLimit still return 16, 19, 28 and 34 in their cases.